The test helper that reads the whole summary dialog keeps polling for the dialog after it has returned and is never freed. A later test can then have its dialog read or its OK pressed, or results written into a dead struct. Each call should stop all polling when it returns.

Today ReadWholeSummary keeps its polling step in a shared std::function. That step captures its own shared pointer, so the pointer never reaches zero and the step leaks on every call. Each miss queues another QTimer::singleShot for 10 ms while tries is under 500. If the command finishes without a frmSumry dialog, the queued shots go on after return. Whenever the event loop next runs, they touch `out` by reference after it is gone, and they may find some other test's summary and click its OK.

I replace the chain with a QTimer that lives on the stack, set to a 10 ms interval, with the step connected to its timeout. A miss increments tries and stops the timer once it passes 500. A hit stops it right away, before the step reads or clicks anything. When the function returns, the timer is destroyed along with its connection, so nothing outlives the call. A timer owned by the function is better here than a self-referencing chain of single-shot callbacks.

As before, the timer only fires while the command spins an event loop. A test should call the helper with a command that never opens the summary, then process events, and check that no later dialog gets touched. It should also run two calls back to back, and check that each reads only its own summary.